The CLI `import` command accepts any nine-digit `--afm`, even one that fails the Greek tax number check digit, such as 123456789. It should refuse such a number up front, before reading the report file. It should exit with code 1 and print an error saying the ΑΦΜ is not valid, and it should write no output file. A typo'd number should never end up stored in a `.grd` file.

Today the import path probably checks only the shape of `--afm`, for example that it has nine digits. A number with a wrong check digit goes on to parsing the PDF, and a mistyped ΑΦΜ can be written into the output. I want the check-digit test to run during argument validation, before the file is opened. That way the error is about the number the user typed and not some later mismatch with the report. If the library already has an AFM check-digit routine, the CLI should reuse it rather than duplicate the arithmetic. That part still needs a look.

The message should name the offending value, as in "Ο ΑΦΜ 123456789 δεν είναι έγκυρος", so the user sees exactly what was rejected. The test sets up a real report and a valid input `.grd` through `new`, so the only thing wrong is the number. It then asserts exit code 1, that the error text is present in stderr, and that no output file is created. Other tests that pass `--afm` may need valid sample numbers if they currently use invalid ones.